Deleting a template module and renumbering the remaining modules happen as separate steps. A kill or failure partway through can leave a gap or a half-renumbered order. Deleting a module should either take effect with the remaining modules numbered 1, 2, 3… or leave everything as it was.

Today the module table attaches RenumberModules as the after-delete hook. Table::Delete removes the row inside its own transaction and commits it. Only then does the hook walk the rows with Edit/SetInteger/Post, and each Post stores separately. So the delete and the renumbering are independent writes. If one renumbering step fails, the module is already gone and the order is half rewritten. Moving the walk into the after-delete hook would not help, because that runs after the commit. Instead, Table needs a hook that runs inside Delete's transaction, after the remove and before Commit. It should receive the Database and the remaining row ids in order, which are rows_ minus the deleted position. A hook failure then aborts the transaction. The module ordering code then numbers those rowids with one prepared UPDATE.

The after-delete hook shrinks to making the first row current. RenumberModules on its own also needs the database, so Table gets a Db() accessor. It can then run the same numbering in one transaction and refresh afterwards, after First() stores any pending edit. A test can add a trigger that aborts when order 3 is written. After a delete under that trigger, all modules and the old numbers must still be there. After a normal delete the numbering must have no gap, and the next insert must get the next number.